The Store class is the app's single model object. It has grown into a grab-bag. Besides holding data and running operations, it answers view questions: which list new tasks go to, the task with a given ID, the visible open and completed tasks, and whether the timer is running and what it reads. Every consumer then depends on the whole Store to ask these things. We want those derived readings to work on plain values and be testable on their own, so Store keeps only state, persistence and operations.

Today this UI state code asks the store directly. It uses store.targetListID() to find the list a leftover tour task would sit in, store.isTimerActive() to size the collapsed island, and store.task(id) to check whether the remembered tour task still exists. The store's own task operations do the same. addTask, deleteTask, clearCompleted and moveVisible call task, targetListID, currentList and visibleOpenTasks as members. Those readings only need the observed values tasks, lists, prefs, timer and now. So I'm moving them out to free functions in TaskViews.hpp and TimerReadings.hpp that take those values explicitly. That beats keeping thin member wrappers, because a wrapper would keep the coupling. The store's operations call the same functions, so there is one definition.

Here the edit is mechanical. I include both headers, then call targetListID(store.lists.get(), store.prefs.get()), isTimerActive(store.timer.get()) and taskWithID(store.tasks.get(), id). Behaviour must not change. The tour task lookup still matches list, no parent, not completed, title and notes. The island is still wide only while a timer runs. A stale tourTaskID still falls through to reuse or create a task. The tasks view now takes today as a parameter instead of reading the store's calendar and clock, so its callers need updating too. Tests should pin targetListID, taskWithID and isTimerActive on plain values. They should also confirm that size() and beginTaskStep behave as before.